The new event list pane and the aftershock sequence page need to open event pages and follow searches the way the result tree does. Today only the tree can open an event's page at the service that gave the result. Other views also need to know when a search starts and when its result is about to be shown.

Right now MainAppWindow::treeViewItemClicked builds the event page URL itself. It takes m_searches->shown(), asks QuakeService::eventPageUrlFor with that search's url(), and falls back to eventPageUrl() when nothing is shown. The event list pane will want the same page, so copying this into the window for each view would spread the "page belongs to the service that gave the result" rule around. SearchRunner already owns m_shown, so I'll give it a pageOf(reference) that does the lookup. The window then needs only a thin openEventPage, which the tree click and the list's pageWanted signal can both use.

The sequence page needs to tie a search to the request it made. So SearchRunner emits started just before performRequest, and setShown emits shownChanged. I need QuakeService's header here now. A test should check that pageOf uses the shown search's service even after the URL field changes, and that it falls back to the default when nothing is shown.